The comment above the theme name table says the style menu shows these names, but the menu shows them translated. The table exists only so the translation tools pick up the strings. The comment should say so, so that nobody removes or misreads the table.

ThemeTitles is a [[maybe_unused]] array of QT_TRANSLATE_NOOP("TUI", ...) entries holding the Chinese theme names. QT_TRANSLATE_NOOP only marks strings for extraction. It does not translate them. The current comment reads as if this array were the source of what the style menu displays. That misleads in two ways: the menu probably translates the names at runtime in the TUI context, and the array itself may have no readers, which is why it carries [[maybe_unused]]. Someone reading the comment could drop the "unused" table as dead code, or expect edits here to change the menu text directly.

The fix is to reword the comment so it states the real purpose: the array exists for the translation tools, and the style menu shows the translated names. Nothing else about the array changes. No behaviour changes, so there is nothing to test. I should still check that the style menu translates with the same "TUI" context and the same source strings, so the comment stays accurate.